Inserting pictures as frames takes one file at a time today, so building an animation from many images means running the insert command over and over. The open-picture dialog should let me pick several files at once and insert them as frames in the order chosen, as a single undoable step. It should offer to make them share one palette, remember that choice between sessions, and let Esc cancel the whole insert while it runs.

Today the progress handler, AnimationProgress, only lets pending messages run for a running stage while FOptimizing is set. The Esc check in eventFilter arms FCancelPending only during a load or an optimise, and the abort for a running stage is likewise tied to FOptimizing. A multi-file insert through the new InsertFiles, which encodes one picture after another, would get none of this. The window would not repaint between pictures, and Esc would be swallowed by the filter without effect.

I am adding an FInserting flag next to FOptimizing instead of reusing FOptimizing. The two mean different things to the rest of the form, and borrowing the optimise flag could trigger optimise-specific behaviour. In each of the three places, FInserting simply joins FOptimizing: messages pump for running stages, Esc arms the cancel, and a pending cancel throws EAbort. Probably ReportInsertProgress calls into this path between pictures too. InsertFiles must set FInserting and clear it on every exit, exceptions included. On EAbort it should undo all frames already added, since the insert is one undo step. FCancelPending also needs clearing afterwards so a stale Esc does not abort the next command.

The picture dialog now has multi-select and a "One palette for all pictures" checkbox. In FormCreate I register its OnePalette property with Storage beside the InitialDir entries so the choice persists. I still need to check that Storage can read and write that property on the dialog. Tests should pin down that Esc during a multi-file insert leaves the frames and undo stack as they were before. They should also check that the order of inserted frames matches the files given and that the checkbox state survives a restart.